The main window owns the poem store, and it and the program-windows class expose internals such as the store, query, connection, clock, page selection and the application hint just so tests can reach them. The store should instead outlive both windows and be handed in from outside. Tests should get their access without these accessors being part of the public interface.

Today TForm1 creates its own PoemStore in its constructor, parented to itself. It hands out store(), query(), connection(), the working directory and copy path, and clock(), and it makes selectPage public. ProgramWindows likewise offers hint(). Most of these exist for tests. Because TForm1 owns the store, the store lives and dies with the main window, and TForm2 binds through the main window. I would rather have ProgramWindows hold a PoemStore member. It is declared before m_form1 and m_form2, so it is built before them and destroyed after them. TForm1 then takes a PoemStore& in its constructor.

Rather than keep the public accessors, I make a TestSeam struct a friend of both classes, and selectPage becomes private. The benchmarks then reach the hint through TestSeam::hint. TestSeam itself still has to offer the store, query, clock and page access that the tests used before. While I am in TForm1, Kilps1Click and FormClose repeat the same confirm-and-close flow, so I fold it into one helper that returns false on No or when a modal window is up. FormClose then ignores the event in either case. Tests should pin down that the store outlives both windows and that both exit paths ask the same question.